Affine image drawing is slow on large destinations. Every output pixel is mapped back into the picture and tested against the drawn rectangle, including the large areas that can never be hit. Every filter tap is passed through the wrap/clamp logic even when the whole kernel lies well inside the image. The work also runs on one thread, row after row. Large scaled or rotated draws should be much faster. The output must stay identical pixel for pixel, and an abort callback must still stop the draw on the caller's thread and still return the same Aborted error.

Today sampleAffine walks every output row, and for each row every column. It maps the pixel centre through toPicture and calls inside(job.drawn, point). Only then does it ask PointSampler::at for a value. Inside at, each of the down.count tap rows calls wrappedIndex for the row and rereads picture_.height(), and each of the down.count × across.count taps calls wrappedIndex for the column and rereads picture_.width(). There are three costs here. Whole runs of columns outside the drawn rectangle still pay for a transform and a test. Interior samples pay for wrap handling they don't need. And everything is single-threaded.

For the sampler, I can work out once per sample whether the tap footprint [first, first+count) lies fully within [0, width) and [0, height). If it does, I index the scanline directly. If it doesn't, I fall back to the existing wrappedIndex path, keeping the old treatment of a null line and a negative column, which yields clamp_. I'll cache the width and height in members and hoist the row weight out of the inner loop. Results stay bit-identical because the same weights and pixels are summed in the same order.

For the row scan, an affine map sends a device row to a line in picture space: start plus step times column. I can intersect that line with job.drawn on each axis to get a parametric interval of columns. When step is zero on an axis, the interval is either all columns or none, depending on whether the origin lies inside. I'll widen the floored and ceiled bounds by one column each way and clamp them to [0, columns). The exact inside test still runs per pixel, so rounding at the edges can't drop or add pixels. This is cheaper than any spatial trick and needs no change to the test itself. Because the half-open test uses < right and < bottom, the widened range is only a candidate set, and correctness still rests on the per-pixel check.

For parallelism I'll use the project's forRowBands helper from core/parallel_rows.h. It takes a row count and a per-row cost hint, and I'll pass the output width as that hint. Rows write disjoint scanlines of out, and the sampler only reads, so bands can't interfere. I should probably confirm that calling QImage::scanLine on a non-const image from several threads is fine once the image has already been detached. It is allocated before the loop, but detach-on-write deserves a check. The callback is the harder part. It belongs to the caller and may not be thread-safe, so only the band starting at row 0 invokes it, every kRowsPerCallback rows. I'm assuming here that forRowBands runs that band on the calling thread; that needs a look. An atomic flag lets other bands stop early, and after the join I return Error{Aborted, "drawing aborted by the callback"}, as before.

One behavioural edge case: other bands may finish some rows before the abort is seen. That doesn't matter, because an aborted draw returns an error, not the image. Output dimensions of zero should still be handled by the early return that comes before the loop.

Tests should compare the new output pixel for pixel against the straightforward per-pixel path. They should cover rotation, pure scaling, and flips (step zero on one axis). They should use drawn rectangles touching image edges, every wrap mode, and filters whose footprint crosses the boundary. Another test should check that a callback returning nonzero yields Aborted, and that the callback is only ever invoked from the calling thread.